TForm1 carries a loose collection of statistics fields (StartDate, EndDate, Series, chart subtitle and flags, snapshot index, carried statistics) and computation fields directly on the form. That makes the form class hard to read and hard to reset or test. These should be grouped so each concern's state is visible as one unit.

Right now fetchNewDraws, BitBtn8Click and the other handlers write StartDate directly on the form. The same goes for EndDate, Series, chartShowsRows_, chartSubtitle_, snapshotIndex_ and carriedStatistics_. In the same way, pendingRow_, pendingCandidate_, powerballCache_ and computeCaption sit beside everything else. Nothing ties the statistics window dates to the chart and index that depend on them, so a reader can't tell which fields belong together. I'm moving them into a statistics member of type StatisticsState and a computation member of type ComputationState, with SnapshotIndex and PowerballCache nested inside those types. A plain prefix rename or a separate class with its own methods are the other options. Nested state structs keep every access site a mechanical rewrite, and behaviour shouldn't move.

In this file that means three assignments become statistics.StartDate: the picker value after the +7 step, each stored draw's day, and the found record's date. Every other file touching these fields needs the same rewrite, including snapshotIndex's return type and the header. For tests, I'd pin down that after fetching draws and after BitBtn8Click, statistics.StartDate holds the same dates the old field did.